The test StillLayersStayAndTurningLayersTurnWhole is harder to follow than it needs to be. It builds a pointer picture and then, well after the layers are set up, makes a second, fully opaque copy of it. The turning layer is pointed at that copy, and the expected colours are checked against the copy. A reader has to track two images and a late swap of the layer's pixels to see what is really drawn. The test should use one pointer image, opaque from the start, with the reason for that stated where the image is made. What it checks should not change.
</cutoff>

Today the test builds `pointer` as a const `fixtures::Picture(10, 20, 3)`. The layers are set up in lines I am not changing, and the turning layer probably gets `pointer` as its pixels there. Later the test copies `pointer` into `opaque`, sets channel 4 to 255 over the whole 10 by 20 area, and points `layers[1].pixels` at `&opaque`. The assertions then compare the first frame and the quarter-turn frame against `opaque`. So the image the test talks about and the image it actually draws differ, and the switch happens late, just before `StackFrames` is built. That is easy to miss, and easy to break if someone moves the lines around.

I will drop the const and make `pointer` opaque as soon as it is built. The same nested loop sets channel 4 to 255 for x from 1 to 10 and y from 1 to 20. A short comment will say why: with full opacity, a quarter turn moves every colour exactly. After that there is no second image to keep in step. The separate copy and the late reassignment of `layers[1].pixels` both go, and the assertions compare against `pointer` directly. Whatever earlier line hands the layer its pixels needs a check to confirm it really uses `&pointer`. If it does, the layer now sees the opaque picture with no further change.

What the test checks stays the same. At frame 1, the pointer's colours land unchanged at canvas (15 + x, 10 + y). At frame 2, a quarter turn clockwise about the pivot at canvas (20, 20) lands pixel (x, y) on (31 - y, 15 + x). Channels 1 to 3 are compared, and the loop over all five frames afterwards is untouched. The test should pass exactly as it did before.